The simulator and device sources are formatted inconsistently. Some wrapped conditions start continuation lines with an operator while others end lines with one, a ternary's colon sits one column off its question mark, and line widths and switch layouts vary. I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits.

In SimAccess::Handle, the check that limits the passcode register to Read, ReadFormatted and Write wraps with the && at the start of the continuation line. Other files wrap conditions and string concatenations the same way, while some already break after the operator. In HandlePasscodeSetting, the colon of the ternary that picks between QString::number and SimInstrument::Hex is one column out of line with its question mark. None of this affects what the code does. It only makes the files look uneven and leaves them open to reformatting churn later.

I will apply one rule everywhere: binary operators end the wrapped line, ternary branches line up under each other, and lines are joined wherever they fit the wider limit. The expressions and their order stay exactly as they are, so the passcode reply logic does not change. No new test is needed. The existing simulator and main-window tests should pass unchanged, and a formatting check would probably be the right guard against drift.